A movie that is to be stored compressed has to be compressed before it reaches the file, so its saved bytes are needed in memory first. Today the movie can only be saved straight to a file. I want a way to get exactly the bytes a normal save would write, header included and with the new file length stored as a save stores it, and an empty result when no movie is loaded. Also, if the disk fills up at the very end of a save, that should be an ordinary failed save returning -1, not an error raised while closing.

Right now SaveMovieFile refuses when nothing is loaded, creates script.OutFile, and calls WriteMovieHeader, which sends each header field through OutFile with its own write and stores the new length in FileLength. It then walks the tag list from FirstTag and writes ItemBytes of every item at Depth 0; nested items are skipped because they already sit inside their sprite's bytes. Then it commits. There is only one writer of movie bytes, and it is tied to OutputFile.

A compressed movie needs those same bytes in a buffer. I don't want a second copy of the header and tag logic that could drift from the file save, and writing to a temporary file only to read it back is wasteful. Every use of the output is a single call, Write(data, count) returning bool, so I'll turn the header writer and the full movie writer into templates over the output. OutputFile already fits that shape. A small in-memory output that appends to a vector and always succeeds covers the other case. A virtual interface would also work, but nothing here needs runtime choice, so templates are simpler. WriteMovieHeader stays public as a thin wrapper over script.OutFile, and the helpers go in the anonymous namespace.

OutputFile is also starting to buffer writes, which matters for the header's many tiny writes. But it means the last bytes only reach the disk on a flush, and Commit now flushes and raises a write error if that fails. SaveMovieFile promises -1 for a failed write and raises only when the output cannot be created or closed. So I'll flush explicitly after writing the movie and return -1 if that fails. The failing flush aborts the output, so the temporary output is discarded and a file that was already there keeps its old bytes, as before. The converter that writes through its own OutputFile needs the same explicit flush before it finishes, and it throws its WriteFailed there.

For the in-memory version, the new function should return an empty vector when no movie is loaded or there are no file bytes, probably mirroring SaveMovieFile's guard. It can reserve TopLevelTagBytes plus 29, since the header is at most 29 bytes (a frame rectangle of 31-bit fields). The memory writer never fails, so the writer's return value can be ignored. Going through the same header writer means FileLength is updated exactly as in a file save, which the header's doc comment should say. The public header needs the vector include for the new declaration.

Tests should pin down the following. The bytes from the new function equal, byte for byte, the file SaveMovieFile produces for the same movie, including movies with nested sprite tags, which must not appear twice. Header.FileLength ends up the same either way. The result is empty when nothing is loaded. A write failure that only shows up at the final flush (output smaller than the buffer, on a full device) makes SaveMovieFile return -1 rather than raise, and leaves an existing target unchanged.